Some test files are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The tests should match the formatter's output while behaving exactly as they do now.

In the ERC-8004 identity test, the check that an unknown `wallet_proof_type` value of 'EIP_712' produces the "Matching variant not found" error has `.text().find(` hanging off the end of the `error_of(...)` call. The message string is then pushed onto its own continuation lines. The formatter breaks that member chain differently. It puts `.text()` and `.find(...)` each on their own line and aligns the two string pieces under the `find` argument. The assertion and the expected text stay the same, and so does the following `eip712` check.

The same chained `error_of(...).text().find(...)` layout appears in the x402 credit, agent card, intent and A2A tests, along with some long `exec` and OpenSSL calls. All of them need the formatter's layout so the whole test tree passes the format check together, not just this file. This is whitespace only. No new test is needed, because the existing assertions must pass unchanged.